The test helper that reads a gateway simulator's reply waits a fixed total time, 2 seconds by default, no matter what the socket is doing. When the peer closes early or sends a short reply, the readFaults test sits out the whole deadline. On a slow machine, a reply that is still arriving can get cut off. I want reads to finish as soon as the answer is complete, the peer has gone, or the line has gone quiet, so the tests run faster and fail less often.

Right now readUpTo loops until it has `expected` bytes or an overall clock passes timeoutMs. Each pass calls waitForReadyRead(50) and then readAll() whatever the result. After the loop it waits another 100 ms to catch extra bytes. The trouble is that it never checks the socket state. If the simulator closes the connection, as it probably does in some readFaults cases where `closed` is set, the loop just spins until the deadline. The fixed total budget also punishes a slow but steady sender.

I'll replace the absolute deadline with an idle deadline, quietMs, defaulting to 500. The timer restarts each time waitForReadyRead reports data, and the loop ends early once the state is no longer ConnectedState. I'm keeping the trailing 100 ms wait and read, so extra bytes still show up in the size comparison. readFaults drops its explicit 1500 and uses the default. Other callers of readUpTo should be checked for a third argument that now means idle time rather than total time. The tests need to pin down both cases: an early close returns the short payload, and an exact size with no extra bytes still compares equal.